Library documents are saved under a file name reduced from their key, and different keys can end up with the same file. "project_1" overwrites "project1". Every key written only in non-ASCII letters, such as Japanese titles, lands in one "untitled" file, as do "!!!" and the empty key. Users silently lose documents this way. Distinct keys must always get distinct files, with letter case still not mattering, and the names must stay within the existing length limit. Documents whose keys were always stored unchanged must keep their current names. A save that is interrupted can also leave temporary files behind. These should be cleaned up at start-up.

Right now `library_item_path` runs the key through `sanitize_library_key` with `kKeyLimit` (80). That keeps only ASCII letters, digits and '-', lower-cased, which is what the expected "My-Doc" to "my-doc.json" mapping shows. An empty result becomes "untitled", and ".json" is appended. The reduction loses information. Dropped underscores, dots, slashes and every non-ASCII character merge keys that users consider different. Anything past 80 characters is cut, so long keys that share a prefix collide too. Ignoring case was deliberate, so "PROJEKT1B2" and "projekt1b2" sharing a file is fine. The other merges are not.

I'll move the naming into a `library_file_stem` function. If the reduction keeps the key whole (the key is non-empty and the kept size equals the key size), the stem is the kept text exactly as before, so existing documents of plain keys are still found. Any other key gets its reduction, then '_', then 16 hex digits of the SHA-256 of the whole key with ASCII letters lowered. I considered alternatives. Escaping the dropped bytes would blow past the length limit for non-ASCII titles. A counter or index file would need shared state and lookups. A hash is deterministic, needs nothing stored, and 64 bits make an accidental clash very unlikely. Lowering before hashing keeps case insignificant for hashed keys too. '_' never survives the reduction, so a hashed name can never equal a name that was kept whole. The tag is 17 characters, so the reduced prefix is capped at `kKeyLimit - tag.size()` and the whole stem stays within 80. An empty prefix still becomes "untitled", giving "untitled_<hex>".

Edge cases. The empty key must be hashed even though its reduction "keeps" every character, so the non-empty check matters. A key of exactly 80 kept characters stays plain, while 81 or more is hashed with a 63-character prefix. An embedded NUL byte is dropped by the reduction and so forces a hash. I use libsodium's `crypto_hash_sha256`, so the build needs to link sodium if this target does not already. The project file name becomes the constant `kProjectFile` so the sweep can match it.

For leftovers, `sweep_leftovers` calls the platform's `remove_stale_temporaries` with `kTmpSuffix` twice. The first call covers the data directory, accepting only the project file. The second covers "projects", accepting names made of lower-case letters, digits, '-' and '_' followed by ".json", which are the characters of the names `library_file_stem` produces. It is declared in the header as a start-up step. Something at start-up still has to call it, and I need to check where the proxy sweep is wired so both run together.

The test should fix the digests literally, so a name once written is always found again. Plain keys must keep their old names. "project_1", the two non-ASCII titles, "!!!", "" and the NUL key must each get their own hashed file. The file count in "projects" must equal the number of cases, and each document must read back. Case variants of both a plain and a hashed key must hit the same file. Lengths 80, 81 and 100 must land at the boundary as described, and nothing may ever appear outside "projects".